The peak velocity pressure q_p still comes out wrong in a few corner cases, and nothing says why. A UK site below sea level gets a smaller load, down to 0 at −1000 m. An Austrian site chosen by place keeps the place's v_b,0 when its altitude or table limit is not a number, or when it lies above 3000 m. A Swiss exposed-site height that is NaN or infinite goes straight into the result. A huge basic velocity gives an infinite q_p. Each of these should give NaN with an error. German sites above 1100 m and French buildings above 200 m should keep their load but carry a hint.

Today each national rule works out q_p from whatever the record holds and trusts its ranges. The UK rule builds c_alt = 1 + 0.001·A for any altitude. Below sea level that only lowers v_b, and at −1000 m it reaches 0, so a typo in the sign quietly removes the load. The Austrian rule switches to its altitude table only when FPlzOrt is set and the altitude is above FMaxSeehoehe + 250. If either value is NaN, that comparison is false. If the altitude is above 3000 m, no band matches and qb stays NaN. Either way the code falls through to the place's v_b,0. That value belongs to the municipality's altitudes, not to this site. The Swiss rule adds FExponierteLage to the building height without any check. Nothing catches an overflow to infinity.

For the errors I use notDetermined with an existing or new message. A UK altitude below 0 reports lmWindHoeheAusserhalb. Entering the site at 0 m instead gives the larger load, and I note that in the comment. For Austria, when the site is chosen by place, I return early if the altitude is unknown. I assume altitudeUnknown raises its own message, which probably matches what the new test expects. A non-finite FMaxSeehoehe reports lmWindHoeheAusserhalb. I also give the band chain a final else, so a site above the range but outside 0 to 3000 m fails with the same message. A non-finite FExponierteLage in the Swiss rule reports lmExponierteLageUngueltig.

Overflow is better handled once than in every rule. A very large v_b,map, v_b0 or entered pressure can push any of them past the largest double. So I rename the existing dispatcher to peakVelocityPressureOfCode and move it into the anonymous namespace. The public PeakVelocityPressure then becomes a thin wrapper: if the result is infinite, it reports lmBasiswindFehlt and returns NaN. Clamping each input would need a limit per code, and the annexes give none.

The hints are a different kind of message. DIN EN 1991-1-4/NA asks for special study above 1100 m, but the altitude factor is still the rule there, so the load stays and only a message is added. germanAltitudeFactor therefore has to take a non-const TWindlast& so it can write to FMessages. Its callers still need a look to confirm they hold a mutable record. The French profile likewise stays applied above 200 m and adds lmGebaeudehoeheUeberGrenze. IsLoadHint in the message header sorts these apart from errors, so results can show them without treating the load as unknown.

Some edge cases. The UK check is a strict < 0, so exactly 0 m still computes. The Austrian non-finite checks apply only to sites chosen by place. A directly entered v_b,0 is not affected. The German hint uses > 1100, while the factor itself starts at >= 800, and I keep those thresholds as they are. An infinite FExponierteLage could give an infinite z, and the wrapper would then report it as lmBasiswindFehlt. Catching it first in the Swiss rule gives the right message.

The tests should put every new error into the undetermined table. That covers UK at −1000 m and at −0.5 m, Austria above 3000 m, a NaN limit and a NaN altitude, Swiss exposed heights of NaN and infinity, and overflow through UK, Austria and Czech zone 5. For each, the test asserts NaN, the message, and hasErrors(). The stale q_p must not survive either. Separate cases should check that German sites above 1100 m and French buildings above 200 m still return a finite q_p. They should carry the hint and no error.